Theme entries in the main window keep a list-item representation of each theme, and the theme windows work from that item instead of the file it stands for. Entries should carry the theme's file path directly, so windows can open them without going through a display item.

Today a theme entry holds an `item` built from the Windows path, plus a flag. The label window test reaches into that item to swap a theme for a `.TIF` image and then expects `OpenForSelectedTheme` to refuse it with `labels::kNotShapefileMessage`. The host interface also exposes `MediaThemeItem`. Anything that needs the file, such as the shapefile-versus-image check, probably has to dig the path back out of the item. I want the entry to store the path itself, with `MediaThemeItem` becoming `MediaThemePath`. I also want a small `NewThemeEntry(windowsPath)` helper in the shared fixture, so tests do not build the item by hand.

The entry's shape changes, so every test that writes `.item` breaks. In this file, I replace the whole entry with a path and `true`. The classification window test needs the same edit, and the `RecordingHost` override needs renaming. Other callers of the old item accessor probably exist and still need a look. The test should still check that an image path is rejected. The `.TIF` extension stays uppercase here, which probably checks that the extension match ignores case. The test also keeps the exact order of the two dialog messages.